The dispatcher tests find the window they just opened by asking a global "last opened window" helper. That can return a stale or wrong window, and it ties the tests to hidden global state. The tests should find each analysis window by the window number the open call returned, through the main window that owns it. That way each check is sure it is looking at the window it means to check.

Right now the helper that opens a file and returns its window, and the NumbersPlacesAndRegistersWindows test, both get the window from app::lastOpenedWindow(). The helper then checks that the window exists and that its windowNumber() matches the number open() returned. That check shows the risk. The global only says which window opened last. It does not say that this particular call made it. If an open fails, or some other window gets created in between, the test picks up the wrong FrmTabchild. The main window already tracks its analysis windows, and findAnalysisWindow(n) looks one up by number. So I'll resolve the window from n in all three places. In the helper and for w1 I'll dynamic_cast the result to analysis::FrmTabchild. For s2 I'll pass findAnalysisWindow(n2) straight to subWindowOf, because that call doesn't need the concrete type.

Edge cases: when n is 0, the lookup should probably return null, and the existing guard (n != 0 && w && ...) still gives the "did not open" failure message. The dynamic_cast also yields null if the window isn't an FrmTabchild, and ASSERT_NE catches that. The editor tests use lastOpenedWindow too, and they need their own replacement; a newest() helper there would fit. After that, whether lastOpenedWindow itself can go still needs a look. The tests should still show that each returned number maps to a window with the matching Tag, title and cascade position.